Two problems in how the calculation reads a problem file. First, a value written past column 80 is silently misread: only the first 80 columns count, so a force constant written as 90 zeros followed by 1.000 reads as 0, and the run computes a different physical problem without any warning. Such value lines should be refused with an input error that names the file, the line and what the line holds. Blank padding, long header or dash lines, and long titles should still read as before.

Second, a problem too large for the machine should be refused before anything is allocated. Today a basis of 100000 functions is not refused up front. The refusal should say whether the basis, the points or both are too large, and how much memory is needed against how much the machine has.

The reader keeps only the first 80 columns of each line, and the title is cut there as well. That cut is what turns K2 = 90 zeros and 1.000 into 0: the digits that matter fall past column 80 and are dropped without a word. Reading the whole line would change what existing files mean, so I would rather refuse. The rule is narrow. Only a line that holds a value (the mass, the basis, the points, the zone type, limits and constants) is an input error, and only when something other than blanks lies past column 80. The diagnostic has the form "p.dat, line 3: the line of the mass is longer than 80 characters: its value must end by column 80, the last one read", naming what the line holds.

Several edge cases must keep reading exactly as now. A line of exactly 80 characters must be accepted. So must a value line padded with blanks to 200 characters. The header, the zone header and the dash lines carry no value, so long tails on them are harmless. A 200-character title is still cut to its first 80 columns. I also need two flavours of bad tail: digits that change the number, and a stray "x" after 90 blanks that follows a valid value. Both must be refused at their own line, with nothing written to the console. For the test I build one problem with a zone of each of the four types, then vary every value line in turn. Afterwards I compare everything read (TITULO, MASA, NBASE, NPUNTOS, ITIPO, NPOL, ZONA and POLI) against an unmodified reading.

For memory, the present code only fails when creating the work arrays actually fails. For 10^9 functions that gives a one-line English detail, and a basis of 100000 may start allocating and swapping. I want the need computed from the counts alone, right after reading the problem and before crear_trabajo. In calcular that means calling comprobar_memoria with necesidad_calculos(p). The basis counts as six NBASE×NBASE matrices of doubles plus vectors. The points count as two 8-byte samples each, so n.muestras is exactly 16 × NPUNTOS. The sum is compared against physical memory. On refusal, console message M1067 is followed by M1068 with the basis if the basis is at fault, M1069 with the points if they are, and M1070 with the needed and available figures in megabytes. The run then stops with a Parada of status -1. When each part fits alone but not both, both lines appear.

The arithmetic has to be done in long double. NBASE of 2147483647 squared times 48 overflows any integer, and 2e9 points times 16 overflows 32 bits. For that extreme basis I pin only the M1067 and M1068 lines, since the figures are huge. The plotting programs need less: the eigenvectors and energies only, NBASE² + NBASE doubles, independent of the points. That value is what necesidad_graficas should total.

Around this, other pieces move. The ejecutar entry point should also catch std::bad_alloc and std::length_error from allocations outside the work arrays (a line, a table) and report INSUFFICIENT MEMORY with -1. The end-to-end tests need updating: the 10^9 case now expects the M1067/M1068/M1070 output, a 100000 case is added, and the oscillator with a padded K2 is refused with status 2, leaving RES.tot untouched. The same column rule applies to the DIB scale factor in the plotting programs, refused at its line with status 2.

The memory unit test uses a temporary language file so that message codes print as their keys. It checks the refusal status, whether a Parada happened, and the exact console prefix for each case, with a normal problem of 100 functions accepted at 1 MB.